Edits made in the item inspector cannot be undone. Every change to an item's position, size, alignment, font, choices, ticks or colour is written straight into the record, so a slip cannot be taken back. Each inspector change should become an undoable step. Typing in one number field should count as a single step until the field or the item is left, and each choice, tick or colour should be a step of its own.

Today each page's write-back handler, such as SpinEdit1Change or SpinEdit3Change, fetches the current record through CurrentRecord and assigns the page's values straight into it. Nothing records the earlier state. SetPosition lets outside code put X and Y into the fields as if they were typed. Moves are about to go through the edits object's own BeginMove, MoveTo and EndMove, so I am dropping SetPosition. Its callers still need checking.

The fix is that each handler copies the record into an "after" value, changes that copy, and hands both before and after to a templated PushRecord. PushRecord pushes one record step through Context.Edits, named after the item. Merging needs to know which control fired. The page column records the sender into ChangedBy before it calls the handler. PushRecord then merges only when the sender is a number field, keyed on the field's objectName and the merge generation. It resets ChangedBy so that a direct call never merges. A number field's Left signal ends the merge, and so does a change of current row. Tests should check that several keystrokes in one field undo as a single step, and that a combo choice, a checkbox and a colour each undo separately. They should also check that leaving the field or picking another item starts a new step.